When a grade is captured for a credential that belongs to no student, the catalogue-checked capture does not answer the way the plain capture does. The plain capture tells the operator that the credential is not any student's and that the grade was not stored. The checked capture only covers a missing module, schedule or teacher. An unknown student there should be refused with that same message, nothing should be written, and no card should be printed. The student must be checked within the same atomic write as the catalogue rows, and the outcome must match on both database backends.

Today the catalogue-checked overload of GuardarCalificacionIndividual builds an insert that runs only if the module, the horario and the profesor still exist. In the same transaction it runs a SELECT that reports which of those three is missing, as three 0/1 columns. A missing one goes into faltan. Nothing in that overload looks at the alumnos table. A credential with no student is left to whatever the store does with the insert. That is probably a constraint error passed up raw, and how it behaves may differ between backends. The other overload catches db::DbError, looks the credential up in alumnos, and throws CalificacionRechazada with a clear message. The checked path has no such translation.

I'd rather not add a try/catch and a lookup afterwards to the checked path. The point of this overload is that one flight both guards the write and says why it was refused. A lookup after the fact could see a different state than the insert did. So I'm adding a fourth EXISTS on alumnos by bdcred to the insert's condition and a fourth CASE column to the catalogos SELECT. Both bind the credential trimmed and upper-cased, the same normalisation the plain path uses. If the student is missing, the insert writes nothing. Then the fourth column is 0, and I throw CalificacionRechazada before building faltan. An unknown student is the more basic failure, so it takes precedence over any missing catalogue row. The operator should hear about it first rather than get a list of catalogue gaps.

The message now has two callers, so I'm pulling it into a small helper, noEsAlumno, that formats it from the record. Both overloads then say exactly the same thing. The catch in the plain overload keeps its logic: it queries alumnos and throws if the query is empty, otherwise it rethrows. It just uses the helper now and computes the credential inline.

The insert itself needs a matching change in SentenciaGrabarCalificacionSi. The credential value should come from a subselect on alumnos instead of the bare parameter, as the plain insert presumably already does. That way the stored credential is the student's own value. I should make sure the parameter order still lines up. The condition's parameters are appended after the column values, and the list now has four entries: module, schedule, teacher, credential.

There are some edge cases. A credential typed with surrounding spaces or in lower case must still match a real student, which the trim and upper-case handle. The ON CONFLICT DO NOTHING path for a duplicate key is unchanged, and affected is still what tells a store from a no-op. The transaction still commits when the student is missing. That is fine because the guarded insert wrote nothing, but the exception must come before anything that would print the card.

A test should pin down several outcomes. A checked capture for a nonexistent credential throws CalificacionRechazada with the exact text, and no row appears in the grade table. The same credential in a different case or padded with spaces is accepted for an existing student. When both the student and a catalogue row are missing, the student message wins. All of this should run on both backends, so the behaviour is shown to be the same.